Each page test class sets up and tears down its own state. Every class repeats the same reset and port opening. Each also has its own partial cleanup that unloads a few named forms and un-highlights a few buttons. Some classes do no cleanup at all. A test that leaves CommBusy set, the wait cursor on, or the frame's input disabled can silently break the tests that run after it. I want one shared setup and teardown for every page test. It should restore the main window fully, and it should fail the test that left input locked.

Today each test class's init calls ResetForPageTest, clears its own message or answer recorder, and opens port 1. Each cleanup is hand-written. It clears CommBusy and the wait cursor and unloads whichever forms the author remembered, such as Form10 or OtherPage. It un-highlights specific buttons like Command1. Some cleanups also clear instrument faults. None of them check that input was actually unlocked. So a test that leaves End or the menus disabled, an input lock alive, or the Close item removed passes. The damage only shows up in some later test.

I'll give PageFixture an init and a cleanup that the classes either inherit or call. The cleanup unloads every loaded form except the main window instead of named ones. It un-highlights every QPushButton under Main(), clears faults, resets CommBusy and the wait cursor, and re-enables frame input. Before any of that, it collects what is still locked. It checks CommBusy, IsInputLocked, the wait cursor, Command13, ComPort, and whether the system menu's Close item is removed. It reports the list with QVERIFY2 only after the reset, so one leaky test cannot cascade. Classes with extra state (AcqRunning, file responders, Command14) keep their own cleanup and call PageFixture::cleanup() from it. A few tests that deliberately simulate another run in progress must now clear CommBusy themselves, or the new check will flag them.